`velkmsg check` does not judge blocks under the size and resource limits a user can set. A block that would be refused under those limits still passes. Check should accept the same limit options as the other readers and apply them to every file. Its help should also explain that each failure prints one line and that the exit status is the first failure's.

Today runCheck walks options.inputPaths and calls readMessage(path) with no limits. It catches each ToolError, complains unless quiet is set, and records a status. Whatever limits CheckOptions carries never reach the reader, so check's verdict can differ from what the same limits would give elsewhere. The fix is to pass options.limits into readMessage. I also want the check subcommand's options to be declared next to runCheck, the way encode now declares its own. That way the input, -q/--quiet and the shared limit options (through addLimitOptions) are defined where they are used. The options sit in a shared_ptr captured by the run callback, so CLI11's bindings stay valid after registration returns.

The help promises standard input by default ("-"). Where an empty inputPaths becomes "-" still needs a look. Tests should cover three things. First, a block that is fine by default fails check once a tighter limit is given, and prints one line. Second, --quiet prints nothing but keeps the status. Third, with several bad files, the exit status is the first failure's.